The label library does not learn about label files as the user works with them. When a label file is saved, saved under a new name, or opened successfully, the library should record that file. It must not record a file that failed to load. Without this, the library misses the files people actually use, so it is incomplete.

The save and open commands in this file handle the document but never tell the library about it. saveDocumentAs calls finishSaveAs and, on success, clears app.document.changed. saveDocument returns early when saveCurrentFile fails and otherwise marks the document unchanged. cmdOpen calls finishOpen and ignores its result. I want one notification per user-facing success, so I'll pull it from a small library hook module. The file I/O helpers stay free of library concerns. For the two saves, I pass app.document.currentFilePath after a successful save. For Save As, that field should already hold the new path; I still need to check that finishSaveAs updates it.

For open, I only notify when finishOpen reports LabelFileStatus::Loaded, and I pass the chosen *path. A partial or failed load shouldn't enter the library. The rest of the open flow stays as it is. The hook module itself, plus its build registration, also has to exist. Tests should pin down that the library is notified after a successful save, after a successful Save As, and after a Loaded open. A failed save, a cancelled dialog, and any non-Loaded open status must not notify.